The failover decision for role exchanges names each operation's concrete error type, AssumeRole and AssumeRoleWithWebIdentity, and so pulls in the ixu service model just to recognise them. Classification elsewhere in the agent is moving to the runtime's operation-independent view of call failures. This code should decide from that common view too, without depending on the service model. The outcome must not change: the same failures still move to another region, and the same ones still end the search.

Today `should_fail_over` walks the error chain. It handles credentials errors first, then tries two `dynamic_cast`s, one to `OperationCallError<AssumeRoleWithWebIdentityError>` and one to `OperationCallError<AssumeRoleError>`. Each match goes to a templated `decide`, which probes the variant with `as<...>`. Construction failures stop the search. Timeouts, timeout or io dispatch failures, and response errors fail over. A service error fails over on a status from 500 to 599 or on the code "ThrottlingException". A dispatch failure of kind Other gives no answer for AssumeRole, because that is how a failed source-credentials load looks, and the walk goes on to the next error. The web-identity caller passes `false` and wraps the result in `value_or(false)`, so for it Other simply ends the search.

The runtime now gives every `OperationCallError<E>` a non-template base that reports `kind()`, `connector_error()`, `service_metadata()`, `answer_status()` and `operation_name()`. The cache manager's classifier already uses it. I want `decide` to take that base as well. I will drop the template and the `other_continues` parameter and work that flag out inside, from `operation_name() == "AssumeRole"`. Then one `dynamic_cast` to the base, filtered by the two operation names, replaces both typed casts, and the include of the ixu model can go. Keeping the two typed casts and only changing the accessors would still tie this file to the model, which is the thing I want gone.

The web-identity path has to stay as it is. With `other_continues` false, `decide` returns a value on every path for that operation, so the shared `if (auto d = decide(*call)) return *d;` always returns for web identity. Only AssumeRole can yield nothing and continue the walk, as before. A switch over the `Kind` enum lets the compiler flag a missing case. The service-error case falls through to the status and code check after the switch. A status the base cannot give becomes 0, which is not in 500–599. A null `service_metadata()` means no throttling code, so it does not fail over. Failures of other calls, and the driver's own form with an empty name, are passed by, as they were when the typed casts did not match.

One thing I still need to check is that the two ixu error types really provide a static `operation_name()` returning exactly "AssumeRole" and "AssumeRoleWithWebIdentity". If either is missing or spelled differently, those failures would silently stop matching and the agent would never fail over on them. The same goes for their `meta()`: the throttling check now depends on `service_metadata()` finding it through the concept check.

Tests should cover each kind for both operations. A 5xx service error and a ThrottlingException code fail over, and a 4xx with another code does not. Construction failure stops. Timeout and io dispatch failures fail over. An Other dispatch failure in AssumeRole defers to the error below it, which can be a ProviderTimedOut credentials error that fails over. The same Other failure in AssumeRoleWithWebIdentity ends the search. A failure from an unrelated operation on the chain is skipped.